When l8ini.txt points SERVERPATH= at a Firebird server (host:/path or host:C:\path), the program still logs in with its own built-in user name and password. A server with other accounts cannot be used at all. When the connection fails, the message is only the raw driver text and never says which server was involved. Administrators should be able to put USER= and PASSWORD= lines in l8ini.txt for server connections, while local files keep working as they do today. Errors should name the server and say when the login itself was refused.

Today the TDM1 constructor reads the lines of l8ini.txt and looks only for SERVERPATH=. It compares the name case-insensitively, takes the first match into DatabasePath and breaks out of the loop. OpenDatabase then always passes the fixed UserName and Password to the driver. If db.open() fails, m_lastError holds only ErrorMessage(db.lastError()). So a remote server that expects different credentials can never be reached, and the error gives the user nothing to act on. The loop has to keep going past SERVERPATH and pick up USER and PASSWORD as well. I will upper-case the name once and keep a "seen" flag per name, so the first line of each name wins no matter the order or case. I trim the user name. I leave the password as written, because a password can contain spaces.

The stored credentials must only matter for a server path. The embedded engine ignores them, and a local path should behave exactly as it does now. I need a small static helper that pulls the host out of the path. If the first colon is at position 0 or 1, or there is none, or the path starts with '/', there is no server; position 1 covers a lone drive letter like C:\. Otherwise the host is the text before the colon, trimmed. ConnectionUser and ConnectionPassword use that helper to decide which credentials apply. They also fall back to the program's own values when the matching ini line is missing or empty, so a server without USER= keeps working as before. I could decide this once in the constructor, but SetDatabaseName can change m_databaseName later. Working it out at call time keeps the rule correct after that.

On a failed open with a server path, I put a prefix in front of the driver text. Firebird's native code 335544472 means the user name or password was refused. In that case the message names the server and points at the USER= and PASSWORD= lines of l8ini.txt. Any other failure gets a plain "cannot connect to server %1" line. The original driver text follows after CrLf, so nothing is lost. Local failures keep their message unchanged.

While in this file, SaveEstimateParam needs a guard. The SQL helpers now return empty text for infinite or NaN values, so a non-finite Value1 or Value2 would produce broken SQL. I reject those values first and set an error that names the code.

A test should write an ini with SERVERPATH=127.0.0.1:/srv/lotto.gdb, a lower-case user=ANNA and a password containing a space. It should check the host, the user and the password, and check that OpenDatabase fails with a message that starts with one of the two server prefixes, since nothing listens there. It should then switch to /srv/lotto.gdb, C:\lotto\x.gdb and x.gdb through SetDatabaseName. For each, it should check that there is no server and that the built-in credentials come back.